When no contact domain is stored for the Email daemon, the POP3 greeting should name the host's own domain, or "localhost" if the host has none. That should hold however the settings were built. Today the host lookup lives in config loading and default-daemon setup. Settings that arrive with an empty ContactDomain any other way make the greeting say "localhost" even when the host has a real domain.

Right now DefaultContactDomain() resolves the host's domain in two places: inside LoadEmail when the stored value is empty, and inside AddBasicDaemons for a fresh Email daemon. CEmailSession::GreetAndReadUser only falls back to kFallbackContactDomain ("localhost") when settings_.ContactDomain is empty. So the host lookup depends on which path produced the settings. It also writes a resolved, machine-specific value into settings that may later be saved back to the store. I'd rather keep ContactDomain empty in the settings to mean "not configured" and resolve it where the greeting is built. That way both config paths stop calling the resolver, DefaultContactDomain and its declaration go away, and daemon_extra no longer needs the net/host_addresses include or <string>.

In the session I'll compute the host domain once in a function-local static, so a slow resolver isn't hit on every connection. The "localhost" fallback stays for a host with no domain. A stored ContactDomain still wins. The test should clear ContactDomain, connect on the POP3 port, and expect the greeting to contain net::HostDomainName(), or "localhost" when that is empty, followed by ")" and CRLF.